Starting any program in the suite takes noticeably longer than it should. Part of that time goes into building the menu bar. The menu bar asks the style for its overflow arrow, and getting that arrow means loading an image file through every image plug-in the process has. Our menus never overflow, so this is wasted work. Startup should skip it while the platform's look everywhere else stays exactly as it is.

Today ApplyLook only sets the application font (Arial at 8.25 points), and the platform style is used unchanged. When a QMenuBar is built, it asks the style's standardIcon for the toolbar extension arrow. The style loads that icon from a file, and the load goes through each image format plug-in that is available. That cost is paid on every start, even though the arrow never shows. I can't stop the menu bar from asking, so the answer has to come from the style. I'll wrap the current style in a QProxyStyle subclass. It overrides standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and forwards every other request. For those two it paints a small 8 by 8 double chevron in memory with QPainter, so it still looks sensible if it ever does appear. Replacing the style outright, or editing menu bar code in each program, would change the look or spread the fix around, and the proxy keeps the platform's drawing for everything else.

ApplyLook may run more than once. The dynamic_cast check keeps the proxy from being installed again, which would stack proxies. setStyle has to happen before any menu bar exists, so I still need to confirm that callers run ApplyLook early enough. A test should check four things: after ApplyLook, QApplication::style() is the proxy; calling ApplyLook twice leaves a single proxy; the two extension icons are non-null 8 by 8 pixmaps; and some other standard icon still matches the base style.